The report line always prints "Carrier X (Y)", even when the chip gives an empty carrier offset, an empty hex form, or neither. That yields stray "Carrier  ()" fragments. Any part the chip does not give should be left out, and the whole segment dropped when both are empty.

Right now ReportLine uses the offset lambda to resolve each part. It takes the reading if present. Otherwise, when the chip is answering, it takes the label's text, and when the chip is silent it takes "-". The two results are then glued unconditionally into " | Carrier " + offset + " (" + hex + ")". An optional that holds an empty string counts as present, so an empty reading comes through as-is. That produces a dangling space, empty parentheses, or a bare "Carrier" label. The lambda itself is fine. The problem is only the fixed template.

I'll keep the lambda and build the segment from its two results. The hex goes in parentheses only when it is non-empty. It gets a leading space only when the offset text exists. The whole " | Carrier " segment is appended only if something remains. Placeholders such as "-" are non-empty, so the silent case still reads "Carrier - (-)", and the sleeping case still shows the label texts.

The tests should pin down five cases for the end of the line:
- sleeping chip: label texts;
- silent chip: dashes;
- offset only, with no parentheses;
- hex only, as "(1A2C)" with no leading space;
- both empty, where the line ends at the previous segment.